Printing from the teacher card window and the substitution plan currently goes through ad-hoc callbacks that are assembled in the main window. When the card window saves a PDF, it has to ask the output for the last file on its own. These windows should instead print through the shared print commands object, and they should learn the saved file's name directly so they can tell the user where it went.

Today DruckBefehle::drucke opens a job, runs the print function and resets the job. If the output produced a file, it adds that file to dateien_ and reports "Gespeichert als" with the path relative to the program, but it returns nothing. The main window's card-print lambda therefore queries druck_->ausgabe().letzte_datei() afterwards and rebuilds the relative path itself to show a notice. The substitution window gets a separate std::function wrapper that only forwards to drucke. I want both windows to hold a Druckziel pointer and call drucke directly. That requires drucke to return the relative name, or an empty string when no file was written, so the caller can decide whether to show a notice.

I return the already computed relative path rather than the absolute one. That way callers don't need relativ_zum_programm. The empty-file case returns early with an empty QString, and dateien_ stays untouched. The declaration in the header needs the new return type, probably as an override of Druckziel's pure virtual. The card test should use a recording Druckziel and still check the order of printouts and which card is shown when each one runs.